Full-text searches now keep the entry map a whole walk of the text area found, alongside the inflated slices, so a repeated search no longer walks the area the way a first one does. The benchmark still reports grep ratios only for repeated searches and compares one thread with two on repeated searches, so the one-versus-two figures no longer show what the second thread does. The benchmark should give grep ratios for first and repeated searches separately, and compare one thread with two on the first search. Its header and comments should describe this.

Today the benchmark registers `FullText` for each book and word twice, once on one thread and once on two. Each instance opens the book, runs one untimed search to fill the slice cache, records the heap growth, and then times later searches. `FullTextFirst` runs only on one thread: it opens a fresh book in the untimed prepare step and times that book's first search. The summary prints one ratio table built from the `FullText` medians. It then compares first searches with repeated ones, and ends with a one-thread against two-thread table that reads `FullText/` and `FullTextTwoThreads/`, both repeated searches.

That last table has lost its meaning. The untimed first search now leaves an entry map behind as well as the slices. The searcher can then find the next entry to judge from that map (`NextToJudge`) instead of walking entry by entry. A repeated search probably spends little time in the walk that the second thread splits. So "wall 2 / 1" measured on repeated searches would mostly reflect the map path, not the split. The walk the second thread helps with now happens in full only on the first search in a freshly opened book. The thread comparison therefore belongs on `FullTextFirst`, and repeated searches need only one thread.

So I am moving the `threads` parameter from `FullText` to `FullTextFirst`. `FullText` always opens its `OpenBook` with one thread. `FirstName` takes the thread count and yields `FullTextFirst/` or `FullTextFirstTwoThreads/`. `FullTextName` loses its thread count. The registration loop swaps the two accordingly, keeping three iterations, millisecond units and manual time. With `FullText` on one thread only, the note about a second thread allocating from its own arena no longer applies and can go. The heap comment should say the figure now covers the map as well as the slices.

I could have kept a two-thread repeated variant. But it would cost a full set of interleaved repetitions to measure something the map mostly bypasses. A grep ratio only for repeated searches would also hide the number a user feels first, so I want it for both. I am pulling the table body into a private `RatioTable(repeated, megabytes)`. It chooses `FirstName` or `FullTextName` through a small lambda and is printed twice under its own heading. Each table's "vs plain" column divides by the plain book's median of the same kind, so first searches are set against a first search and repeated against repeated. The grep median is the same in both tables. `ReportFirstAndRepeated` still calls `FirstName(book, word)`, and the default of one thread keeps it reading the one-thread first search. The header comment has to describe the two ratio tables and the first-search thread table.

One edge case: both the tables and the thread comparison silently skip a row whose median is zero or below. If a registered name and the name the reporter looks up ever differ, for example `FullTextFirstTwoThreads/` spelled differently in the two places, the row simply disappears and nothing fails. Generating both from the same static helpers avoids that, and it is why registration calls `RatioReporter::FirstName` and `FullTextName` directly.

To check the change, I will run the benchmark once with few repetitions. Every book and word should show a row in both ratio tables and in the thread table. `cache_MB` and `heap_MB` should still appear on the `FullText` rows, with the heap figure now including the map. The correctness of searching from a kept map, made by one thread or two, is a matter for the scan tests rather than this benchmark.